When the program converts an old-format settings file, it first moves the existing file aside under the "old" extension and only then writes the new one. If the program is killed or the machine loses power in between, no settings file is left at the usual place, and the next start cannot find one. A failed move can also lose the earlier backup copy. At every moment there should be a complete settings file in its usual place, and the backup copy should be written in full before anything replaces the original.

Today SaveSettings, when m_bOldFormat is set, deletes any existing copy at OldSettingsPath() and then renames m_strSettingsPath onto it. Only after WriteSettings and file.Save does a settings file exist again at the real path. If Save fails, the code tries to rename the copy back. A crash between the rename and the save still leaves no settings file, and the existing comment notes what follows: the next start finds none and removes the copy. The std::remove also runs before we know the rename will work, so a failed rename throws away the previous copy for nothing.

I want to make the copy instead of moving the file. I read the current settings file whole, with the same size limit CProfileFile::Load now uses (kSettingsFileLimit), and write that text to OldSettingsPath() atomically. The original never leaves its place. Whether file.Save itself replaces the file atomically still needs a look, but the copy no longer depends on it. I'm not doing remove-then-copy, because that reopens the window where the copy is missing. ENOENT from the read stays acceptable, since there may be no file yet. Any other read error, including an oversized file, or any error from the atomic write aborts with the existing warning, and I keep its wording. The fallback rename on a failed Save goes away, because nothing was moved. Directory creation has to move before the copy so that the copy's folder exists.

Tests should check three cases. An old-format save leaves the new settings file and an "old" copy that holds the previous text exactly. A failing Save leaves both the original and the copy intact. A missing settings file still saves without a warning.